Nothing in the serial link tests covers the settings dialog itself. That includes how the port, speed, parity, data-bits and stop-bits boxes are refilled from a stored port number and settings string, and how the boxes are put back together into a settings string. Refilling happens on every show of the dialog. A mistake there would silently change what Connect applies to the port. I want that behaviour pinned by tests, including the odd inputs. I also want the existing start-up and failed-Connect tests folded into fewer table-driven cases, so the file is easier to read and extend.

The tests today cover start-up, Connect, Disconnect and a lost link. None of them looks at `LoadPropertySettings`, `ComposeSettings` or `SelectedCommPort`, which are the functions between the stored values and what `Form3_cmdOK_Click` applies. I will add one table that loads the form again for each row and prints the five boxes, the parity position and the selected port as one string. A second table sets the box texts and checks the composed settings string.

The load rows have to record what the code does now. Parity `n`, `e` and `o` land on positions 1, 0 and 2. An uppercase `N` leaves parity empty at -1. Ports 7 and 0 leave the port box empty, and the selected port becomes 0. A two-character stop-bits value such as "1.5" shifts every field one place, because the boxes are filled by position counting from the end. Short strings like "8,1" and an empty string show how the missing fields come out. This is present behaviour that the tests record, not a claim that it is right. On the compose side, surrounding spaces are trimmed. Parity contributes its first character exactly as typed, so "none" gives `n` and an empty parity gives an empty field.

The two start-up tests can become one. The refused-settings case differs in `failSettings`, and in not starting from another port number, an open port and other settings. If I collect every `SetSettings` call from `port.calls` into the expected string, joined with " then ", the garbled row reads "1 garbled then 9600,N,8,1". The other rows read the port followed by the single settings string applied.

The failed-Connect tests overlap in the same way. The locked-index case and the folder-in-place-of-the-index case can be rows in the `LinkFailure` table, with `FakeLocks` attached to `services.locks` for each row. Their messages are longer than the refused-port and refused-settings ones, so each row now checks that exactly one message appeared and that it contains the expected text. Asserting the count also pins that no connection message comes out as well. The new rows expect port 2, since `cboPort.Select(1)` picks Com 2. They also expect the state to end closed, which pins that the port is let go when the tables cannot be loaded.

I will drop `IndexWritten`, which used `files.Exists`, and make "|written" part of `State()` using `std::filesystem::is_regular_file`. A directory created where the index should be is not a regular file, so the folder row still reads as not written. Every state comparison then says whether the index was written without a separate check. Tests that checked `IndexWritten` become a "|written" suffix, or its absence, in the expected state. The lost-link test calls `Link_Lost` twice in a loop and expects one message and `capture.ended` of 1. The never-connected test checks once, after Disconnect, that the only port call is the single "Close" from the lost link. It also checks that no message is shown and nothing is ended.

The helper files probably need only cosmetic tidying alongside this, such as how `AddReport` counts or how `LoggingFiler` stores its filings, and nothing here depends on those changes. What matters is that each row keeps a trace naming its inputs, so a failing case is easy to identify.